A PUT to a database path of about 7 KB, which is still within the HTTP library's request-line limit, brings the whole server down. A long path should instead get an ordinary HTTP response, and the server should keep serving other requests afterwards.

Each connection's thread gets a stack of kConnectionStackBytes, currently 512 KiB. The HTTP library matches its routes with std::regex, and that recurses along the path. A path near the library's 8 KiB request-line limit therefore goes deep enough to overflow 512 KiB, and the process dies rather than returning an error. Rejecting long paths ourselves would probably be the wrong fix, because matching happens inside the library before our handlers see anything. Rewriting its routing is out of reach as well. I'm raising the stack to 8 MiB instead. A stack is reserved address space, and only the pages a connection actually touches become resident, so memory per idle connection barely grows.

In MalformedRequestTest I'm adding a case that builds ten segments of 700 's' characters and PUTs to that path. The test only requires a nonzero status, meaning some response came back, since the exact code isn't the point. Then it calls expectStillServing() to confirm the server survived.